The processor source does not follow one consistent layout. The body of the anonymous namespace is indented, and the parameter-spec references and trailing comments are lined up by hand with extra spaces. The rest of the code base (the parameter header and the tests) has the same drift. Every small edit ends up re-aligning neighbouring lines, so reviews show noise that has nothing to do with behaviour. I want the whole project to match a single automatic format, with no change to what the plugin does, so that future diffs contain only real changes.

Right now the helpers in the anonymous namespace sit one level in. These are the two `loadFinite` overloads, `loadChoice`, and the constexpr references `formantSpec` through `scaleSpec`. The references have their `=` signs padded so they line up in a column. The inline comments after `loadFinite (handle, 0.0f, 0.0f, ...)` and `if (! (raw > 0.0f))` are separated from the code by several spaces. None of this is wrong in itself. It is just hand layout that the formatter the project is moving to does not produce, so every time someone runs it on a nearby edit, unrelated lines change.

The cause is manual alignment. Add a longer name such as `reverbMixSpec` and every other line in the block has to be re-padded. The same happens in the `ParamID` table and the `continuousParameters` rows of the header, and in the long `INSTANTIATE_TEST_SUITE_P` tables in the tests. The fix is to accept the formatter's output everywhere at once. The content of the anonymous namespace goes flush left. Each `constexpr auto&` gets a single space around `=`. Trailing comments get a single space before `//`.

I could wrap the aligned blocks in format-off markers to keep the columns. That would mean keeping two styles alive and defending them on every edit, which is the noise I want gone. I prefer to let the tool own the layout. The header is a useful check on what the settings probably are. The `ParamID` entries stay indented inside `namespace ParamID`, which is nested in `halvora`, while this file's top-level anonymous namespace loses its indent. That probably means only inner namespaces get indented. I'll confirm against the configuration rather than assume.

The risk is purely accidental edits to logic, so I'll read the result for meaning. `loadFinite` must still return `defaultValue` for a null handle and for NaN. It must return `maximum` for positive infinity and `minimum` for negative infinity, and finite values must pass through unchanged. `loadChoice` must still clamp as a float against `last = p.numChoices - 1`. It returns 0 whenever `! (raw > 0.0f)`, returns `last` when `raw >= last`, and otherwise truncates. The doc comment moves left with its function but keeps its wording. The `// also NaN` note stays attached to the condition it explains. The ten spec lookups keep the same IDs and the same `findContinuous` and `findChoice` calls.

The same pass touches the other files. The header's parameter tables lose their column padding. The saved-state expected-pairs array gets one entry per line. Empty fixture classes like `RestoreClamping` and `SelectorTable` open their braces on separate lines. The long value tables in the tests are laid out the way the formatter wants. In those tables I need to check that every case survives with the same inputs and expected values: the gain clamps to 24 and -24, NaN reading as the default, the vibRate NaN case giving 0.1, and the key and scale snapping.

No new test is needed, since behaviour should not move. The existing suites are the check. The restore-clamping table and the default-document test with its eleven children in ID order should pass unchanged. The host selector table should answer each selector the same way. If the project has a format-check step, it should come back clean on these files afterward, and that is what keeps the layout from drifting again.